The reports do not always print what the "Служебная" and "Наработка" pages show. They rebuild their texts from the loaded recorder document. The pages, meanwhile, are changed in place by the bank commands, the operator dialog, the ВРЛ-3 reading date and device reads. The operator fields are also read back from the page's own edits. After any of those actions, a printed information card or scheme can disagree with the screen. Reports, saved files and both pages should all work from one set of shown texts, so that what is printed matches what is displayed.

Today `ServicePage` keeps its own truth in its widgets. `clear()` writes hard-coded placeholders such as "Неизвестно", "00.00.00" and "00000:00:00". `show(document)` fills the operator, service, lifted-mass and duty labels from the `RecorderDocument`. Callers outside the page push partial updates through `showService` and `showOperator`. `operatorTexts()` then reads the operator block back out of `Edit_Name`, `Edit_NUd`, `Edit_Org` and `Edit_DataSch`. `LoadSpectrumPage` works the same way: `clear()` writes "1" into the first working-cycle edit and "0" everywhere else, and `show(document)` fills the counters and gauges. The printing code has its own `shownTexts(d, frame)`, which builds a `ControlTexts` map keyed by widget names straight from the document.

That split is the cause. Anything that changes a page without changing the document is invisible to the reports. The operator edits are the clearest case, because the widget is the only place the new value lives. So there are really two copies of "what is shown", kept in step by hand, and the report copy is the one that is out of date.

One option is to keep the widgets authoritative and have the reports read them. That ties report building to a live main window and to widget object names. Instead I want the texts held in one value owned by `RecorderSession`, with the pages only rendering it. Each page gets a const reference to the session. `ServicePage::clear()` and `show()` both just call a single `showTexts()` that reads `session_.texts()`. `LoadSpectrumPage::showCounters()` reads `session_.texts().service`, and its `show()` takes the gauge percentages from `session_.document().duty`. The printing side fills the same kind of value with `show(d)`, sets `shownFrame`, and passes it to `buildReport`. The information card then reads typed fields instead of looking up names like "Edit_NRP", so `kLoadRows` loses its suffix column. `overloadLines` can test emptiness directly. The old visibility flag was set exactly when the text was non-empty, so behaviour there is unchanged.

The subtle part is `clear()`. The placeholder texts leave this file, so the session's reset state has to reproduce them exactly. That includes "A1"/"Q1"/"U1"/"0" for the duty labels, "00001", "XXXX-XXXX", and the first working-cycle cell at "1". Otherwise an empty window looks different. Clearing now also repaints `Label_NHarch` and `Label_QSumm`, which the old `clear()` never touched, so their default texts need a deliberate value. The gauges are still zeroed by the page itself.

Everything that called `showService`, `showOperator` or `operatorTexts()` has to change. That means the bank commands, the operator dialog, the reading-date path and the device-read save path. They must update the session and then ask the page to repaint. I still need to walk those call sites. I also need to check where the pages are constructed, so they receive the session. The header change is part of this too: it drops the `DutyClassification` and `RecorderFile` includes and forward-declares the session.

Tests should pin down several things. After loading a document, the information card prints the same recorder number, crane and operator texts the page shows. After changing the operator block or running a bank command, a fresh report reflects the new values without reloading. Clearing restores every placeholder, including the "1" in the first load row. The "Перегрузок более 125% не было." line still appears only when both overload texts are empty.